The splash window's loop-rate line is a special label class of its own, unlike the other text lines on the splash surface. Because of this, its font and alignment cannot be checked like the other labels. It should be an ordinary surface label that tests can inspect uniformly.

Right now frmSplash keeps m_rate as a SplashRateLabel*. addLabels builds it with std::make_unique<SplashRateLabel>(SplashLayout::RateLabel, font), while every other text row goes through makeLabel and becomes a SurfaceLabel. The labels test has to branch on the type. For the rate label it has no alignment to read, so aligned stays at its AlignLeft default, and it takes the font from Frame1() rather than from the label. That special case exists only because the rate line has its own class. The rate label only shows text, so I'd rather build it with makeLabel from a row containing SplashLayout::RateLabel than extend SplashRateLabel to match SurfaceLabel's accessors.

The header then changes the forward declaration, the m_rate member and the Label3() accessor to SurfaceLabel. The source that includes SplashRateLabel.h switches to SurfaceLabel.h, and the splash source and the test drop that include. Whatever updates the rate text through Label3() or m_rate probably needs a look, to confirm that SurfaceLabel offers the same setter. In the test, every label item should now cast to SurfaceLabel, with QVERIFY on the cast. Its text, font family and point size should match, and its alignment should now be read from the label itself rather than left at the AlignLeft default.